A watch needs to compare a library's new holding answer with what that library last said about each ISBN, however long ago that was. It also needs to know when each answer was fetched, so it can tell which books were asked longest ago. Today the cache reader hands back only fresh holdings. Older answers are dropped, so nothing can be compared.

Today TLookupCacheReader::FreshHoldings reads a library's rows through ReadChunks, selecting by library, via, origin and a chunk of ISBNs. It keeps a row only if HoldingEntryFromRow accepts it, and that rejects any row whose fetched time is older than the freshness window. That filter is right for a search, but wrong for a watch, which wants the last answer whatever its age. I am adding LastHoldings to the reader beside FreshHoldings. It runs the same chunked query with the same bound values, but parses each row with LastHoldingEntryFromRow, which keeps the kind check and drops the freshness cut. I am moving the SELECT text into a shared HoldingsSelect so the two readers cannot drift apart.

The freshness cut could have been skipped with a tiny `now`, but that misuses the clock. A separate row parser states the intent plainly. Rows of another kind than Found or NotHeld still yield nothing. A stopped or failed read still returns an empty hash, as FreshHoldings does. A test should pin down three things: a stale row comes back from LastHoldings but not from FreshHoldings, its fetched time is intact, and rows of other libraries or vias are left out.